The door can now refuse a save when the inbox is full, either because it holds too many applications (--max-applications) or because too little space is free (--min-free-mb). It logs the refusal as the usual line plus a field such as "refused:max-applications". The drop-file fuzz target checks only the saved line's shape, and its header still says four tabs. It should also check that a refused line is exactly the saved line with that field appended.

Today the fuzzer parses the input into a DoorIdentity, formats one inbox log line for it with FormatInboxLogLine into a 2048-byte buffer, and fails unless the line has exactly five tabs, ends in a newline and has only that one newline. It then walks the bytes, probably for control bytes and UTF-8. The header comment says "four tabs", which no longer matches the check, so I am correcting it to five tabs, or six for a refused save.

For the refused case I format again with the refusal reason "refused:max-applications" and require the result to equal the saved line minus its newline, followed by a tab, the reason and a newline. I prefer this over running the tab, newline and byte checks a second time. The saved line is held to them too (the byte walk runs after this check), and the reason is fixed plain text, so equality carries those properties over. It also fixes the refused line's layout to the saved one's, so a log reader can split both the same way. One edge case needs care: a hostile identity could make the line long. The same-sized buffer must not cut the refused line short, or the equality fails. The formatter probably bounds its fields, but I should confirm that.